Form13 does not react to the keyboard the way the other dialogs are meant to. Escape should close the window, and Enter should get a consistent, deliberate treatment there too. Keyboard users expect every window to behave the same way, so this needs to match the rest of the app.

Right now Form13 wires Command1 to Command1_Click and Command2 to close, and it has no keyboard handling of its own. Across the project, windows are moving onto a shared WindowKeys service that handles both Enter and Escape. Form2 and Form14 are switching over from the older EnterKey::presses, and error_trig, palaia and stoixeia are gaining the same pair of calls. Form13 should follow so it doesn't remain the odd one out.

I'm calling WindowKeys::enterPresses(this, nullptr) so Enter has no default button here. Enter shouldn't fire Command1's action by accident in a sizable working window. Command2 is the button that closes the window, and WindowKeys::escapeCloses(this) closes the window as well, so Escape ends up equivalent to Command2. I'm not passing a cancel button the way stoixeia does with cmdCancel, because closing the window directly is enough. I still need to confirm what enterPresses does with a null button. My guess is it swallows Enter or leaves it to the focused child. A test should open Form13, send Escape and check that the window closed, then send Enter and check that Command1_Click did not run.